Several programs read duration settings in seconds from the environment, each with its own hand-rolled parsing. Their rules and warnings have drifted apart. I want one consistent parse: the same accepted range and the same warning for a bad value. The agent's seconds settings should behave like the others.

Today `secondsSetting` does its own parsing. It calls `getenv` and returns nullopt for unset or empty values. It runs `strtod` and rejects the value when parsing stops early, when the result is not finite, when it is at or below zero, or when it is above 86400. On a rejection it prints a "zavhagnt: ignoring …" line to stderr. Otherwise it returns the seconds times 1000, rounded up with `ceil`, as milliseconds. The client's `relayLimit`, the trace reader's `positiveSeconds` and `timeScale` carry near-copies of this code. They differ in small ways: one has no finite check and clamps at 1e6, and two print no warning.

I'm moving the logic into a shared platform helper, `secondsFromEnvironment` with a maximum, plus `secondsToMillis`. Here that means passing 86400.0 and converting the result. The other callers can then pick whether to refuse or clamp values above the maximum. The stderr prefix probably becomes generic or comes from the helper, so I need to check what it prints.

Tests should cover unset, empty, trailing junk, zero, negative, infinity, exactly 86400, just over 86400, and fractional values that must round up to the next millisecond.